The atomic file writer only accepts a complete byte buffer, so every capture format has to build its whole output in memory before saving. Saving should let a format write its bytes as they are made, still replacing the target atomically. A format's own failure should be reported as its own failure, not as a write error.

Today WriteFileAtomically takes a string_view. It creates a temporary file beside the target with mkstemp and loops write over the bytes, retrying on EINTR and treating a zero-byte write as EIO. It then sets permissions, syncs, closes and renames. The encoders return a whole string, and I am moving them to writing into a ByteSink. So the writer needs an overload that takes a producer, a std::function over ByteSink& that returns an empty string on success. I keep the string_view version as a thin wrapper over the new one so existing callers keep working.

The write loop moves into a sink that holds the fd and the injectable write call and records errno when it fails. There are two kinds of failure to tell apart. SINK_FAILED means the sink refused the bytes, and it should give "cannot write" with the recorded errno. Any other reason is the producer's own, for example a channel-name error from CSV. That one is returned as it is, and the temporary file is still closed and unlinked. Tests should check both paths, that no temporary file is left, and that an injected failing write still reports its errno.